Today the agent only publishes to MQTT. Relays show up in Home Assistant as read-only binary sensors, and `--allow-control` is rejected as not available. When `--allow-control` is given, users should be able to switch a station's relays from MQTT or Home Assistant. The agent should confirm that each switch took effect. Without the flag, relay commands must still change nothing.

The agent header currently holds a QHash of discovered units and the poller, and nothing that receives messages. MqttPublisher only publishes. I need three things: a subscription on `<prefix>/+/relay/+/set` when control is allowed, a queued `messageReceived` signal from the mosquitto message callback (the message has to be copied inside the callback), and an `onCommand` handler in Agent. The topic carries the unit id, which is a MAC, but the poller works by index. So I keep `m_unitIndex`, filled in `onReport`. Any pointer or index that gets cached goes stale when the stations reset, so I clear the map and any pending checks then.

A relay command is not confirmed until a report shows it. So each switch is recorded as a `PendingSwitch` with a deadline on the poller clock. A report calls `settleSwitches(index, false)`, and `m_switchTimeout`, which fires every 500 ms, settles timed-out ones. Malformed or unknown topics get logged once each through `m_ignoredTopics` so they cannot flood the log. Discovery offers `switch` entities when control is allowed and `binary_sensor` entities otherwise. Tests should check that a command without the flag sends no relay frame, and that with `--allow-control` it does.